Discovery hands callers a chosen version plus a raw list of candidate file names that still includes the kept release. Every caller then has to rebuild the release file name and filter it out again. Discovery should report the release file to start and the names it supersedes, in listing order with the kept release absent. The fuzz target must keep checking discovery against its plain reference computation.

Today `selectRelease` fills two out-parameters. The fuzzer seeds the chosen version with "0.0" and passes an empty candidate list, then compares both against its own plain computation: every listed name of three or more parts becomes a candidate, and the last same-or-newer version wins. Removal then calls `releaseFileName` on the chosen version and skips candidates equal to it, which repeats work across callers. I am moving that into discovery. It starts from "0.0" itself, builds the release file name once, and returns that name with the superseded list. Every entry equal to the release is dropped from that list, so several listed names with the same version all disappear, not only the first.

The fuzzer has to mirror this. It keeps building `expected` and `expectedChosen` the plain way, turns `expectedChosen` into a release file name, calls `removeAll` for it on `expected`, and compares both fields. When no name qualifies, the release is the file name for "0.0" and the list is empty, which is still fine to compare. The test should pin down listing order, the removal of duplicates of the kept name, and that a superseded name never equals the release. Launch and removal then take the release file name directly.